Children started by the installer, and the program it execs into, do not get the signal state the installer itself was started with. A signal that was ignored at launch (for example under nohup) becomes fatal again, and a blocked mask is cleared. Open sockets and files without close-on-exec leak into every child. When SIGCHLD is inherited as ignored, a failed wait is reported as a clean exit. Many signal deaths print as a bare "signal: signal N". Children should get the start-up signal state and only descriptors 0–2. A lost exit status must be an error, and every signal needs a readable name.

Right now `spawn` calls posix_spawn with `setsigdefault` over the full set and an empty mask. Every child starts with all dispositions at default and nothing blocked, whatever the installer inherited. `Exec` does the same by hand: it sets every catchable signal to SIG_DFL and clears the mask. Neither closes descriptors, so anything opened without O_CLOEXEC reaches the child. `waitFor` returns a status of 0 when waitpid fails with anything other than EINTR. If the installer was launched with SIGCHLD ignored, the kernel reaps the child, waitpid fails with ECHILD, and `WaitStatusText` turns the zero into success.

The fix starts with knowing the start-up state, and that has to be captured before any thread or library changes it. I'll add an initialisation call that main makes first. It records which catchable signals are ignored and what the mask is. Then it puts SIGCHLD back to default so children can be waited for. Before that call runs, the fallback stays close to today's behaviour: default dispositions and an empty mask.

Putting SIGCHLD back creates the awkward case. posix_spawn can reset a signal to default, but it has no way to set one to ignored. A child sees an ignored signal only if the parent still ignores it. For everything else that is fine, because the installer has not touched it. SIGCHLD was ignored at start and now is not, so posix_spawn cannot reproduce it. I'll detect exactly that situation: any catchable signal that was ignored at start and is not ignored now. In that case I take a fork-and-exec path.

That path needs care. I block every signal around fork so no installer handler can run in the child before its dispositions are reset. Between fork and execve the child makes only async-signal-safe calls. It opens /dev/null or dup2s the capture pipe. It moves a close-on-exec error pipe to descriptor 3 and closes everything above it, with close_range or a loop up to `_SC_OPEN_MAX`. It restores the start mask and execs. If anything fails, the child writes errno down the pipe and exits with 127. The parent reads the pipe: getting a full errno means the start failed, so it reaps the child and returns that error. Getting EOF means exec succeeded. On the posix_spawn path, `addclosefrom_np(3)` does the descriptor trimming. The dispositions to reset are the catchable signals that were not ignored at start.

`Exec` gets the same treatment. It sets each signal to ignored or default according to the start record, sets the start mask, and marks descriptors from 3 on close-on-exec instead of closing them. If execve fails, the installer goes on running with its descriptors intact and its saved dispositions and mask restored. `waitFor` becomes a struct carrying an optional error, and `Run` returns that error instead of formatting a status. `signalName` gains the remaining common signals, guarded by ifdef where a platform may lack them. `WaitStatusText` gains a "real-time signal N" form relative to SIGRTMIN. The header comments need rewriting to match.

Tests should kill real shells with the less common signals, such as XFSZ, XCPU, SYS, VTALRM, PROF and USR2, plus SIGRTMIN+3, with core dumps turned off first. They should also check that no signal in range falls back to "signal: signal". Inside forked test children I want to check that an inherited ignored disposition and mask survive, that extra descriptors are gone, and that with SIGCHLD ignored a failed wait reads as an error. One existing LookPath test chdirs into a temp folder and never returns. That needs a scoped cwd helper so later tests don't run in a deleted folder.